The PIN login limit is too easy to get around. A correct PIN between mistakes wipes the wrong-PIN count. Each running copy of the program on the same database keeps its own count in memory. The settings calls can rewrite the lock-out's stored values. Typing a PIN into the employee editor reveals whether someone already has it. The settings read used across the app also returns the report-mail token.

Wrong PINs should be counted once per database, over a day, across every copy. A PIN typed in the employee editor should count as a try. Administrators need a way to get a free PIN that costs no try. Only report delivery should be able to read the secret.

Right now the repository loads the lock-out once, lazily, through `_lockout()`. It reads two settings, a failure count and a locked-until stamp, and caches them in `m_lockout`. After that it trusts its own copy. `_storeLockout()` writes both keys back through `saveBookkeepingSetting`, and `bookkeepingKeys()` lists both lock-out keys next to the report marks. The existing test shows that a correct PIN resets the count. A second `VildoRepository` on the same file only sees the lock-out if it first read it after the writes. `getSettings()` returns every row, secrets included.

The cause is mostly the cache. Two copies each hold their own count, and neither rereads before checking a PIN. I want the lock-out read, checked and updated inside one `m_databaseService.transaction`, so the write lock orders all copies. `login` will return an outcome from the transaction and throw only after it commits. Otherwise a wrong PIN would roll back its own counting. I'm dropping `m_lockout` entirely. `_readLockout(now)` builds a `LoginLockout` from the single failures key via `fromStored`, and `_writeLockout` stores `toStored()` with `_writeSetting`. The locked-until stamp becomes derivable from the stored failures. The old `login_locked_until` row may still exist in databases, so the settings code should keep refusing both names. Whether `fromStored` copes with an old plain-number value needs a look.

The lock-out keys leave `bookkeepingKeys()`, which now holds only the report delivery's marks. `saveSettings` refuses them with "Недостаточно прав для этого действия". I considered leaving them as bookkeeping with a guard in the login code only, but then any caller of `saveBookkeepingSetting` could still zero the count.

`saveEmployee` confirms a PIN by failing when an active employee already has it. For anyone who is not an administrator, that answer should cost a lock-out try. `_chargePinTry()` runs before the save's transaction, so the try stays counted even if validation later fails. The error text becomes the neutral "Этот PIN выбрать нельзя — введите другой или нажмите «Предложить»". To keep editing usable, `proposePin()` hands out a random six-digit PIN that no active employee has. It needs "manage_employees", writes nothing, and remembers the PIN in `m_proposedPins` so saving it costs no try. Edge cases include a proposed PIN that another copy takes before it is saved (the duplicate check still refuses it) and an administrator typing a PIN (never charged).

For secrets, `getSettings()` will filter out `secretKeys()`, and `_allSettings()` keeps the unfiltered read for internal use. `secretSetting(key, SecretReader)` gives the token only to a caller holding a `SecretReader`, whose constructor is private and befriended to `ReportDeliveryService`. Callers that read the token through `getSettings` probably need moving, and the settings page should be checked. I'm also writing down in the header that `createBackup` needs "manage_settings" and audits "backup.created", which still needs verifying in the backup code.

Tests should cover several things. A correct PIN between wrong ones does not stop the fifth mistake from locking. While locked, neither right nor wrong PINs are checked, and the waits grow from 30 s to 1 min to 2 min. A second repository on the same file shares the count. Mistakes older than `LoginLockout::windowSeconds` stop counting. No "settings.changed" audit rows appear. A PIN typed into `saveEmployee` by a non-administrator uses up a try whatever the answer, while a proposed PIN does not. `saveSettings` rejects the lock-out keys, and `getSettings` omits the secrets.